A combined shade, made by joining several shades that draw alike, currently renders its blended image every time another shade is added and then keeps that image in memory for as long as it lives. Single shades can let their image go after the cache time and read it again from their file, but a combined shade has no file of its own to read back from. Combined shades should take part in the same caching: avoid rendering until the image is actually needed, let the image be dropped after the cache time without losing the blend, and leave no stray temporary files behind.

Today QSCombinedShadeDescription is built by copying a finished QSShadeDescription and taking its image. Each call to add() sets up the combine filter with the current image and the new shade, with the intensities divided by m, and immediately passes the result through rqs::fixedImage. Joining several shades therefore renders once per join, and the final image lives only in m_image. Nothing on disk matches it, so the cache mechanism that drops an ordinary shade's image and rereads it from its path cannot work here. Dropping the image would either lose the blend or reload only the first shade's file.

My plan is to give each combined shade its own file. The constructor takes the shade's path, blend mode and intensity, like the base class. It asks QSTempCleaner for a temporary PNG name, copies the first shade's file there, and points the description at that copy with moveImageTo. The temporary name is already taken by an empty file, so I remove it before QFile::copy, which does not overwrite. If there is no name or the copy fails, I remove any leftover and log a warning that includes the source's error string, or "no temporary file" when there is no name. The description then keeps using the original path, and m_copyPath stays empty. The destructor deletes the copy when there is one.

add() keeps the unrendered output of the combine filter and marks two flags. m_needsFixing lets fixImages() render once, however many shades were joined. m_hasChanges lets clearCachedImage() write the current image into the copy with QSBundleManager::saveCIImage before the cache lets the image go, so a later read returns the blend. clearCachedImage() does nothing without changes, without a copy, or with a null image. If the save fails, m_hasChanges stays set and the write is tried again next time. A shade whose copy failed never writes anything, which protects the original shipped file from being overwritten. add() now reads the background through image() rather than m_image directly, so it gets the image even after it has been dropped.

Still to check: every caller that built a combined shade from a QSShadeDescription has to pass the path, blend mode and intensity instead. I also need to confirm that fixImages and clearCachedImage are virtual hooks in the base class that the cache actually calls. A test should join two multiplied grey-128 shades and check several things: the shade starts as a PNG copy in the private temporary folder; the image stays unrendered until fixed; after the cache time the copy holds 64 (128 × 128 ÷ 255); the pixels read back agree; and destroying the shade removes the copy.